Several files each carry their own hand-written byte-to-hex loop. The MD5 file digest has a private uppercase one. Hex formatting should live in one shared place so every caller formats the same way. FinalHex must keep returning uppercase text, since callers compare against it.

Today CMD5Digest::FinalHex finishes the EVP context into a local buffer. It then runs the anonymous-namespace UpperHex helper over `length` bytes, using an uppercase digit table, and stores the result in m_result before Reset. The same loop is repeated elsewhere: in CMD5::ToHexString in lowercase, in the quoted-printable escape, and in the registry Hex and QuoteString. The digit-value parsers are duplicated the same way. I am moving all of them onto the shared platform Hex helpers rather than keeping per-file copies that could drift in case or bounds.

Here I drop UpperHex and call platform::HexEncode on a string_view over the digest bytes. The bytes need a reinterpret_cast to const char* so the view sees them as chars. I rely on HexEncode defaulting to uppercase. The other callers except the quoted-printable escape ask for HexCase::Lower explicitly, and that escape relies on that default, so it should hold, but I will confirm it in Hex.h. The source file also needs the new include. A test should hash known input and check that FinalHex gives the exact uppercase digest. It should also check that a second use after Reset still gives the right result.